The command-line tool offers no way to see which files in a folder would actually sync, or why a given path is skipped. Users need a "scan FOLDER" subcommand, with an option to print only a count, and a "check-ignore FOLDER PATH..." subcommand that reports which paths the folder's .mignore excludes. This lets them debug their ignore rules.

The command table in commands() is a static QList<Command>. Each entry holds a name, an argument synopsis, a one-line description and a handler. It currently lists "accounts" and "hash", and each handler comes from its own header. So the natural place for two new subcommands is two more table entries whose handlers live in a separate unit. I plan to put scanCommand and checkIgnoreCommand together in one file, ScanCommands.h, because both walk a sync folder and read its .mignore. I'm not adding special-case dispatch code. Keeping to the table probably means help output and lookup pick up the new commands for free.

The synopsis strings should match how the handlers parse arguments: a FOLDER plus an optional --count for scan, and a FOLDER plus one or more PATHs for check-ignore. Tests should check that both names resolve to their handlers. They should also check that scan respects .mignore, that --count prints only a number, and that check-ignore prints only the paths that are ignored. The missing-FOLDER and no-PATH cases need a look as well.